The test that pins the Chinese display text of every SMILES parse error kind repeats, one by one, texts that the reader tests probably already check through their own tables of bad inputs and expected messages. Any wording change then has to be edited in two places, and the list is long without adding coverage. I want this table cut down to what it alone guards: how numbers and names are formatted into the messages, especially at the extremes such as ring label 0 and 99999 and the largest chirality class, while every text stays checked somewhere.

Right now the parameterised ParseErrorKindTextTest walks through nearly every SmilesErrorKind: the simple tags (EmptySmiles, UnexpectedEnd, UnbalancedParens, EmptyBranch, BondWithoutAtom, NumberOutOfRange), unexpected_char, unknown_element, bad_bracket_atom, all four ring tags with assorted labels, and chiral_index once for each of TH, AL, SP, TB and OH. Each case compares to_string against an exact string. The fixed texts take no argument, so a message typo would be caught just as well by any test that renders that error. My understanding is that the reader tests do that for each kind, but before dropping anything I still need to confirm each text really is asserted there. If one is not, it stays.

What only this table does well is check the formatting of arguments in isolation. So I keep the cases where the number or name is the point: unknown_element with "Xx", bad_bracket_atom with its detail after the colon, RingSelfLoop at 99999 and DuplicateRingBond at 0 as the two ends of the ring label range, and chiral_index("OH", 99, 30) as the largest class with a two-digit index. The mid-range ring label 1 and 12 cases and the TH, AL, SP and TB chirality cases repeat the same format with ordinary values, so they go. I considered keeping one case per tag for completeness, but that is exactly the duplication I want gone; the tag numbering is already pinned separately by FollowTheFixedNumbering, which stays as it is.

The existing comment about the mark and its class belongs to the OH case and still fits. A short note above the list should say why it is sparse, so nobody puts the removed cases back.

The same tidying runs through nearby tests: the wildcard element's columns fold into the spot-check loop, and the canonicalisation tests move their renumber and bond-shuffle helpers to a shared scrambled helper. This file needs nothing beyond the trimmed value list. The remaining cases must still match the strings exactly, including the ASCII comma and colon.